The programme guide today comes only from the panel's short per-channel listings. That makes it thin, and it is often wrong when the provider's clock is off. Users want the full XMLTV guide, taken from their panel or from an address they give per account, with one time offset applied to every channel. Both choices must be remembered between runs, and out-of-range or blank values must be dealt with sensibly.

The preferences service already stores simple app-wide settings through QSettings, such as hardware decoding. The guide work now needs two more persisted values. The first is a global offset in minutes, which the guide and catch-up models pass to EpgLocale::programmesOfStream. The second is a per-account XMLTV address that replaces the panel's xmltv.php. I keep them as static getters and setters, like the existing ones. The offset is clamped to -12 h through +14 h, which covers real UTC offsets. I clamp on both write and read, so a bad value written by hand or by an older build cannot leak out. A missing value reads as 0.

The address is keyed by account name under a prefix. I trim it, and I remove the key when it is blank, so "empty" always means "use the panel's own guide" and nothing stale is left behind. The download code that fetches the guide probably still needs a look to make sure it reads this address. Tests should pin the clamping at both ends, the blank-removes behaviour, and the trimming.